Opening "Mantenimiento de Alumnos" from the about box shows the window first and then runs the whole maintenance pass. For that whole time the operator sees a window at work that he cannot close. The pass should finish before the window is ever shown, and the pass should still close it.

Today AbrirMantenimientoAnterior creates the frmmantenimiento with WA_DeleteOnClose, calls show(), and only then calls Form_Load, which runs the pass and closes the window. So the window is on screen and busy the whole time. The header comments describe the same order: opened, progress following campus by campus, then closed. The fix is to drop the show() and let Form_Load do the work before anything is displayed. The pass already closes the window itself, so nothing else has to show it.

One edge case matters. If Form_Load throws, the window was never shown and never closed, so WA_DeleteOnClose never fires and the object leaks. I wrap the call, delete the window and rethrow. I also update both header comments so they say the pass runs before the window is shown and that progress goes student by student.

A test should pin down that the window is never visible during or after the call. It should also check that a throwing pass propagates the exception and leaves no live window.